The "user declined to fix" marker that `CheckDoc` packs into the upper 16 bits of its result exists only as a private constant inside the main window's source file. Any other code that decodes that result has to hard-code the same value. The marker should be one shared definition that lives with the document-checking logic, so every caller agrees on it.

`CheckDoc` returns a packed value. The low 16 bits hold the section and the high 16 bits hold the field. A field of 0 means nothing was found, and 65535 means the user declined the fix. `CheckAndJump` unpacks this and returns 0, 2 or 1. The 65535 value is the `kCancelled` constant in this file's anonymous namespace, so it is invisible to anything else that reads the packed result. That is probably the validation code or its tests, which would then have to repeat the literal and could drift from it.

I'll remove the local constant and use a shared `kCheckCancelled` from core/validation/return_check.h. That header needs to define it with the same 16-bit value so behaviour doesn't change. Any other places that use the raw 65535 for this purpose still need a look and should switch to the shared name. A test should pin that declining yields field == kCheckCancelled and that `CheckAndJump` returns 2. It should also check that a real finding's field never equals that value, since such a field would be misread as a cancel.